The Infos tab's search list is backed by a generic one-column list model that the window fills and empties by hand, so its content can fall out of step with the tab's actual state. The list should always show the Infos tab's current entries, so searching and filtering display what the state holds.

Today LBSearch is backed by a ModeleListe built with a single column descriptor (field 2 of each entry's table line). The window has to fill it and clear it itself; Libere, for example, calls ModeleSearch->Vide. The Infos tab's mode and data now live in an EtatInfos member, Infos, whose Entrees are the real source of truth. Keeping a separate copy in a generic model invites drift. So I build the search model as a ModeleEntrees over Infos.Entrees and construct it from that state. The header already switches the member's type and forward-declares ModeleEntrees.

Other pieces move with this. The manual Vide in Libere goes away, and event handlers go through EvenementInfos with the kEntrees and kResultats flags, probably so the model is refreshed from the state. A test should check two things: after a search the list rows match Infos.Entrees, and after the window is released the list no longer shows stale entries.